Once a connection is open, changing properties like Connection, the IP address parts, TCPIPPort or Timeout changes what the next automatic reconnect uses. A dropped link can then come back to a different endpoint or settings. Reconnects should reuse the settings OpenConnection was called with; later edits should apply only at the next OpenConnection.

Right now startAttempt reads the public properties live on every attempt. It decides rtu_ from Connection, builds the address from IPAddr1..4, and takes TCPIPPort and Timeout. Nothing is captured at OpenConnection, so a caller editing fields mid-session silently changes the reconnect target. I will snapshot Connection, BaudRate, Parity, Timeout, the four IP parts and TCPIPPort into a settings_ member inside OpenConnection, after any CloseConnection. startAttempt then reads only settings_. The RTU branch probably also reads BaudRate and Parity further down, and those must switch to settings_ too.

Validation stays per attempt, so bad IP parts or a port outside 1..65535 still fail as before. I deliberately keep the DeviceForComPort lookup per attempt, because a re-plugged USB adapter may come back under the same COM port. Tests should cover RTU opens with different baud and parity codes, including unknown ones, and ideally show that a reconnect ignores property edits made after opening.